On a busy machine, the first digits typed into a numeric box right after it gets the focus can be lost. The box selects the whole number for replacement only later, and that selection can wipe out keys already typed. Typing should still replace the old number whatever way the focus came, but keys the user has already entered must always be kept.

Today SelectOnFocus reacts to FocusIn only by queueing QLineEdit::selectAll with a zero-delay single shot. If key events are already waiting, they can be handled before that timer fires. The first digit then lands next to the old value, and the late selectAll selects it, so the next key overwrites it. I can't just call selectAll at once and drop the deferred call. A click that gives the focus places the cursor when its press is handled, which comes after the focus event, so a mouse focus would undo an immediate selection. So I select at once, which covers tab and programmatic focus and keys typed ahead. I keep the deferred reselect for the click case, but skip it if anything was typed since the focus. KeyPress, InputMethod and Drop count as typing. The deferred call also checks that the edit still has the focus.

The test should cover tab, other and mouse focus reasons. It starts with 7 in the box and types "1", lets the event loop turn, then types "20.50", leaves the box, and expects 120.50.